Loading a large item table reads every record on a single thread, so big tables load slowly even on multi-core machines. Loading should read ranges of records side by side. The resulting store must be identical to a sequential load, in both row order and type numbering.

Today the record reader walks every block in file order and feeds one ItemStore::Builder. startRow refuses to go past the uint32 row limit, and endText refuses to let a column's text pass 4 GB. To read in parallel, I give each range of records its own builder. The first builder then gathers the others in file order. Gathering has to append recno_, concatenate text chars, and shift each span offset by the existing length. If either side holds doubles, the merged numeric column is widened; otherwise floats are concatenated.

Type codes need care. One builder numbers codes as they first appear, so I re-add each part's type texts row by row to the target's Codes. Copying the part's codes would not do that.

The row limit and the text size limit must also hold for merged totals. So I factor them into checkRowCount and checkTextSize, and startRow, endText and the merge use them. A test should compare a split load against a single-builder load, including widening and type code order.